At start-up the palettes folder is listed on a background scan while the toolkit is still starting, and the folder's watcher is only created afterwards. If another program writes or changes a palette in that gap, the change is never noticed: the scan has already listed the folder, and the watcher starts too late to see it. The palette only shows up after a restart or some later change to the folder. Every change made after the start-up listing should reach the collection, including one made before the watcher exists.

Today the FolderWatcher constructor opens its own inotify descriptor with inotify_init1, creates a QSocketNotifier on it, adds a watch on the parent folder for creations and moves, and calls arm(), which probably adds the watch on the folder itself. Nothing watches the folder before the constructor runs. Manager::startFirstScan runs its scan on another thread while the toolkit starts, and the watcher is built only once the toolkit is up. So a write between the listing and the watcher's construction is neither listed nor reported.

The fix is to create the inotify descriptor and its two watches before the scan lists the folder, and have the watcher inherit that descriptor. Any event after that point waits in the descriptor's queue until someone reads it. I could instead rescan once the watcher exists and compare with the first listing, but that repeats the scan's work and needs a diff. Building the watcher itself on the scan thread is also out, because its QObject, timer and socket notifier belong to the thread that owns it. A bare descriptor has no thread affinity, so I split the descriptor setup into a static openWatches, returning a small Watches struct with fd, folderWatch and parentWatch. Both the early path and the constructor's fallback use it, so the parent and folder watches get the same event masks either way.

The early watch sits in one process-wide slot behind a mutex, because watchAhead runs on the scan thread while takeAhead runs in the constructor on the main thread. Calling watchAhead a second time closes the descriptor it replaces so it doesn't leak. takeAhead always empties the slot. If the stored folder differs from the one asked for, it closes that descriptor and the constructor opens a fresh one. If inotify_init1 failed earlier, the fd is negative and the constructor simply tries again. If the folder doesn't exist yet, folderWatch stays -1 and isWatching reports that, as before. The constructor no longer calls arm(), since openWatches has already added the folder watch. I still need to check that arm() does nothing else the constructor relied on. Events queued before the notifier exists make the descriptor readable, so the notifier should fire on the loop's next turn and readEvents picks them up.

Other changes: the header declares watchAhead publicly, along with the Watches struct and the private openWatches and takeAhead. startFirstScan calls watchAhead on the scan's folder, when it has one, before runScan.

One test runs the first scan and loads palettes, then writes Late.json. Only after that does it build the watcher. It then expects filesChanged to name Late.json, and after refreshPalettes the collection should have one more palette, named Late. A second test sets up an early watch on a temporary folder, writes a file there, and then builds a watcher on the palettes folder. It expects only Here.json to be reported, which confirms that a watch on a different folder is discarded and not taken over.